The notifications screen asks the server for a page of 50 entries, but it shows every entry the answer contains. A misbehaving or hostile reply with thousands of entries therefore builds thousands of rows. Long titles and messages are also a problem: a very long message grows its row and can spill over the title instead of staying inside the row. The screen should keep only the first 50 entries, in the order received. Long titles and messages should end with "…" inside a row of reasonable height. Screen readers should still hear the complete text.

Today a NotificationRow puts its title and message in plain labels. The existing row test checks that titleLabel()->text() equals the original string. It also checks that the text format is plain, so markup such as bold tags is shown literally. Nothing limits how many lines a label takes, so a 10,000-character message word-wraps into a very tall block. The list view also turns every entry in the reply into a row, whatever page size it asked for. The school picker elsewhere gets the same cap at its own size of 20, so this is one class of problem: trusting the length of an answer.

For the count, I want the view to stop after 50 entries. It must keep the first ones and preserve their order, not sort or take the tail. The interesting boundaries are 5000, 51, exactly 50 and a short reply of 3. For each I'll check the row count and that the first and last row ids are n0 and n(shown−1). That proves the cap is a prefix and that short replies pass through untouched.

For the text, I could cap the label height and let it clip. That cuts a line in half and gives no "…", and text() would still hold the full string, so a test couldn't tell anything changed. I could also shorten the strings in the model. But then the accessible name loses words, and any other reader of notification() would see damaged data. So I'll give the row a DesignKit LineLimitedLabel. It keeps the original as fullText() and displays an elided form through text(), wrapping to at most a set number of lines and ending with "…". The title gets two lines and the message four. The existing assertion then has to compare fullText() against the markup rather than text(). The plain-text format and the semibold-while-unread weight checks must keep passing with the new label.

Eliding depends on the width, so the display text can only be right after layout. The test has to wait, with QTRY_VERIFY, until the message label is wider than 200 pixels before counting lines. Counting newlines in text() plus one gives the visible line count. The label therefore has to insert explicit line breaks in its display text rather than rely on word wrap. A title of 2000 repeated characters has no spaces, so the label must also break inside a single long word, not just at spaces.

The test cases are a 10,000-character message, a long title with a long message, and a short pair. The expectation is that a title over 100 characters ends in "…" and a message over 1000 does too, while short ones do not. Geometry matters as well. The message must start at or below the title's bottom, and its height must cover lineSpacing times its line count, so nothing overlaps or gets cut. The whole row must stay under 400 pixels.

The row's accessible name must still contain the complete message, so it has to be built from the full strings rather than the label's display text. The notification() data stays untouched. I'll also look at whether other screens show server text in plain labels and should share the new label later. That is out of scope for this change.